Several of the MIDI test files each carry their own identical copy of a small helper that parses SMF bytes into a song and fails the test if parsing fails. Keep one shared version so the tests stay consistent and a fix lands once.

The EventSchedule tests and the TempoMap tests each define a ReadOk in an anonymous namespace. It calls midi::ReadSong on the byte buffer, reports midi::DescribeFailure through EXPECT_TRUE if the result is not ok, and returns result.song. The two copies match word for word, so any change to how parse failures are reported would have to be made in both places, and more test files would probably copy it again. The natural home is a shared test header next to SmfBuilder.h, since the helper takes the testmidi Bytes type. I'll call it SongReading.h and include it from both test files.

I keep the helper's behaviour as it is. It still uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed parse is recorded and the test goes on running with whatever song came back. Call sites keep the same name and signature, so test bodies need no edits. Because the shared header is included by more than one test file, the function must be inline, or it must be declared in the header and defined once. Other test files probably have their own copy too, and I should check for them. Existing tests that call ReadOk cover the refactor; no new test is needed.